The File menu has no list of recently opened result files. Every time I want to re-read a file I have used before, I have to go through the open dialog again. The dialog also does not remember which folder I last picked from.

I want a recent-files list in the File menu so a previous result file can be reopened in one step. The open dialog should start in the folder I last used. A file that can no longer be found should drop out of the list rather than keep being offered.

Right now the main window header exposes the File menu's actions (mread, mc, mend and so on) through accessors. The QMenu itself is only a local variable, named file, inside buildMenus. The App object wires each action, but it cannot add anything to the menu. To hang a recent-files submenu in the File menu from App, I need the menu itself. So I'll keep a m_fileMenu pointer, set it in buildMenus right after the menu is created, and expose it through a fileMenu() accessor beside the action accessors.

I could have MainWindow own the recent-files logic. But opening a file and importing it is App's job, so the recent list belongs next to onImport. App will create a RecentFiles object and put its entries into the menu ahead of mc. It will route a chosen entry to a shared openFile function, and the import dialog will also go through that function. openFile adds the path when the import succeeds. When the import fails and the file no longer exists, it removes the path. When the import fails but the file still exists, it leaves the entry alone. The dialog is also given the last folder, and that folder is updated after a pick. Because the list is persisted, tests need settings cleared between cases.

While touching the header, I'll also tidy the spacing on the tyaku comment and on the std::array brace initialisers. This does not change their behaviour. Tests should check three things. A successful import lists exactly that path, and a failed one lists nothing. The dialog reopens in the folder of the last chosen file. A missing file is pruned from the list.